The Lingo value formatter must mark a reference back into a list that is still being printed as "<cycle>" instead of following it. The existing test covers only a shallow self-reference. Deeply nested lists that point back to an outer, middle or innermost level also need to be covered, so that cycle detection cannot quietly break at larger depths.

The formatter keeps track of the lists it is currently inside and prints "<cycle>" when an element refers to one of them. The existing CycleIsMarkedNotFollowed test only checks a list containing itself, "[#self: <cycle>]". The comment I plan to write assumes that open lists are searched in place only up to some depth, and that past it the tracking works another way. I still need to confirm that threshold in the formatter. If it is around 64, the jump from one strategy to the other is the likely place for an off-by-one or a lost entry.

I'll build chains of nested lists at depths 3, 63, 64, 65, 66 and 200. The innermost list gets a reference back to level 0, to the middle, or to itself. The expected output is depth opening brackets, "<cycle>", then depth closing brackets. Each child is released after it is appended, since its parent holds it. Cleanup clears the innermost container to break the cycle, then releases the root. That should free the whole chain, but I still need to check that clearContainer behaves this way. A failure message should report the depth and the back-reference level.